The program's entry point does nothing yet: main returns 0, so the game never starts. It should start the game in the current folder and report the game's exit status. Ctrl+C and SIGTERM should shut it down cleanly, as closing the window does. Tests and CI need a way to end it after a set number of frames without anyone answering error boxes.

Today main just returns 0. The start-up, loop and shut-down now sit behind RunGame in game_start, which returns 0 on an orderly end and -1 when the library fails to start. So main only has to wire things up before handing over. It calls system_services::WatchStopSignals first, so that the loop treats a stop signal as a request to close the window and the settings file still gets written on exit. When KELVARIN_END_AFTER_FRAMES is set, main passes its count to EndAfterPasses and makes error boxes unattended, so a headless run cannot hang waiting on a dialog.

I parse the value by hand instead of with atoi or stoll so I need no exception handling and can reject signs, spaces and other junk. Only digits are accepted, and the length is capped at 15 so the value cannot overflow. Empty or bad text gives 0. That still makes the run unattended, and what a pass count of 0 means for the loop needs checking in EndAfterPasses. The -1 from RunGame reaches the process as status 255. The GameStartTest cases cover the runs themselves. A small test of the parser, covering empty, non-digit and over-long input, would pin down the entry-point logic.